The CPU-load figure shown on the main form and the load readout in the DSP effects window are out of step. The effects window never gets the audio engine's load. It should get the same reading on every timer tick, even while hidden, and the main display should round consistently.

Right now tmrCPULoad_Timer asks audioLib() for the library and, if it exists, rounds cpuLoad() with std::lround and passes that to setCpuLoad. Nothing else learns about the load, so the DSP effects window has no way to show it. I want to read cpuLoad() once into a local and use that same value for both consumers, so they can't disagree within a tick. I'll turn the null check into an early return, because now two calls depend on the library. The effects window gets the raw double through dspEffects().showCpuLoad and does its own formatting. I'm deliberately updating it whether or not it is visible, so it is current the moment it opens.

For the main display I'm switching from lround to roundHalfEven from EngineMath, which probably matches how the engine rounds elsewhere. This changes exact .5 values, for example 2.5 now gives 2 instead of 3. I'll include DSPEffects.h and EngineMath.h. I still need to confirm that showCpuLoad exists and is cheap enough to run on a hidden window. A test should pin the half-even rounding at .5 boundaries, check that a null library does nothing, and check that the effects window receives the unrounded load.